The run preview window has two readability problems.

First, the failure list adds one row per failure. A place that fails for several reasons shows up as several rows with the same "where" text, and the same reason can repeat. A move that fails on more than one axis is the usual case. Each place should appear once, with all its distinct reasons listed together.

Second, the legend under the path drawing covers only four marks, all in plain text. The path line, ordinary points, zero-coordinate axes and work coordinate axes have no explanation, and nothing shows colour. Every mark should be named in its drawn colour, and the work coordinate axes should be named only when they are drawn.

Today the frmRunPreview constructor loops over r.failures. For each one it builds a "where" string: "計画" when the step is negative, the point number for a point, and "%1 の後の移動" for a move. It then adds a fresh QTreeWidgetItem for every failure. Several failures at one place therefore become several rows. A move that fails once per axis is the typical source, and when the axes give the same wording the rows are exact duplicates.

I will group the rows by that "where" string with a QHash<QString, QTreeWidgetItem*>. When the place already has a row, I split its reason column on newlines and append the new reason only if it is not already there. The tooltip is then refreshed to the joined text. The WrappingRows delegate and the relayout on section resize are already in place, so multi-line cells should size themselves properly. Grouping by the text itself, not by step or number, is deliberate: the text is exactly what the user sees as "one place".

One edge case: two plan-level failures (step < 0) both map to "計画", so they now share a row as well. That seems right to me. The failingPoints bookkeeping below stays per failure and is not affected by the grouping. Putting a point into a QSet twice is harmless.

The legend is currently a local QLabel with the fixed text "□ 開始位置　○ 最初の点　× 現在位置　● 実行できない点". I will keep it as a member, mLegend, and rebuild its text in refreshLegend(). Each entry is a coloured bold mark followed by its name, wrapped in a nowrap span so that one entry never breaks apart, and the label uses rich text with word wrap. The colours must match what PathView paints, and I still need to check them against its drawing code. The work-axes entry depends on PathView: it appears only when workOrigin() is set, so that the legend never names something that is not on screen.

That dependency creates a timing problem. frmPlanExcelStep currently calls picPath()->setWorkAxes directly, after the window is built, so the legend would never learn about the axes. I will add frmRunPreview::SetWorkAxes. It forwards to PathView and then calls refreshLegend(), and the excel-step form is switched to use it. I will also expose lblLegend() so tests can read the text. A legend that watched PathView for changes would be more general, but PathView probably has no signal for this, and a single forwarding method is simpler.

Tests should check three things. Two failures with the same place and different reasons give one row containing both reasons, separated by a newline. A repeated reason is listed only once. Distinct places keep separate rows in their original order. For the legend, the text should contain "ワーク座標系の軸" only after SetWorkAxes is called with an origin, and should drop it again when called with std::nullopt. This last point holds only if PathView::workOrigin() resets on nullopt, which I still need to confirm.